CHOICE records come in two kinds, those that decode into members and those that hold an alternative's encoding, and each kind is decoded by its own routine. A held choice that has to read its alternative before taking it, or that picks its alternative by context number or by tagging mode rather than by tag, cannot use the shared routine. It is decoded by hand with small helpers and numbers its failure sites on its own. I want every CHOICE decoded one way, so that site numbers, traces and the failed-decode rule match across records without per-record code.

Right now `decodeChoiceHere` and `decodeHeldChoiceHere` each read the element with `readChoice`, pick an alternative and then go their own way. The member version decodes the alternative's member and reports a failure at the alternative's table index plus 2 plus `wrapperSites`. The held version copies the bytes into `held`. Its unknown tag is always site 2 plus the wrapper shift. A held choice that wants to check its alternative cannot say so in the table. It falls back on `readHeldElement`, `heldAlternativeByTag`, `heldSiteOf` and two `failureReading` overloads and does the work by hand. `selectAlternative` only knows one rule: a universal tag, or a context tag of the context class.

I plan to fold both routines into one runner that takes an optional `held` pointer. The public `decodeChoice` and `decodeHeldChoice` become thin calls into it. After choosing an alternative, the runner does one of three things: decodes its member, runs a check that the table attaches to the alternative, or takes the bytes. A check has the shape the header declares. It gets the site where it starts, writes the trace itself and returns its failing code. It may fill `held` with a re-encoding. If it leaves `held` empty, the choice holds the alternative's bytes. An alternative states how many decoding sites its check uses, so site numbers come from the table: a member alternative takes one site, a checked one its `checkSites`, and any other none. The unknown tag then follows everything else. For layouts made only of members, or of held alternatives without checks, this gives the same numbers as today. That is the thing to keep.

Selection also has to come from the layout. I considered keeping `heldAlternativeByTag` as a separate path, but a mode in `selectAlternative` makes more sense. By context number, an untagged element picks the first alternative with no context tag. A tagged element must be context class, and it picks the alternative whose context number matches. By tagging mode, an EXPLICIT element is refused, and any implicitly tagged element picks the first context alternative whatever its number. The existing by-tag rule stays as it is for every other layout.

There are a few edge cases. On any failure but a member's, the runner sets `choice` to 0 and leaves `held` cleared. That is what a record shows after a failed decode when it keeps partial state. A failing check also resets `choice`, because it was set just before the check ran. A check that writes an empty `held` looks the same as one that wrote nothing, so the choice holds the raw alternative. That seems acceptable. The member decode no longer sets up a `DecodeScope` here. Instead it passes `layout.keepsPartialState` to `MemberRef::decode` as the new `keptWhole` argument, and that part needs to agree with the changed `MemberRef` contract.

Other code has to follow. `probeHeldAlternative` now reads through `Access::readFresh`, and it gets an `ASN1Object` overload in place of the old `failureReading` pair. The removed helpers probably still have callers in hand-written held records. Each of those has to move to a table entry with a check, and its site counts have to be checked against the numbers it reported before. The header comment on sites needs rewriting to describe per-alternative site counts. Calls to `decodeChoiceHere` and `decodeHeldChoiceHere` elsewhere need a look under the new names.

Tests should cover several things. A member choice and a plain held choice should report unchanged sites for an element read error, a member failure and an unknown tag, with and without the wrapper. A checked alternative should fail at its own first site, and an unknown tag should land after the sites of all alternatives. Both selection modes need their refusals: a non-context tag under context-number selection, and an EXPLICIT element under tag-mode selection. A check's re-encoding should end up in `held`. On every failure but a member's, `choice` should be 0 and `held` empty.